The loop in the CPosewrightView constructor that links each pose panel to its neighbours is formatted so that its ternary arguments hang far to the right and wrap awkwardly. It should be reflowed so each neighbour argument reads on one line, with behaviour unchanged.

The constructor loops k from 0 to kPanelCount and calls setNeighbours on each panel. It passes the previous panel, or nullptr for the first, and the next panel, or nullptr for the last. The call is aligned to the opening parenthesis. Because of that, the second ternary no longer fits on one line, and its nullptr branch wraps onto a deeply indented continuation line. That makes the boundary conditions hard to check at a glance. This is purely a layout problem. The logic, the k > 0 and k < kPanelCount - 1 bounds, and the static_cast<size_t> indexing stay exactly as they are.

I'm breaking the line right after setNeighbours( and putting each complete ternary on its own indented line. A clang-format-style break like this keeps both neighbour expressions symmetrical and easy to compare. I could introduce local variables for prev and next instead, but that changes more than the formatting calls for. No test needs to change. Existing behaviour, where the end panels get nullptr neighbours, should still hold.